The PdfFile tests each repeat the same setup. They open the output file at the test path with Replace, report any open error, construct the PdfFile, and check that the header goes out through Begin. Every new test has to copy this boilerplate, and it is easy to get the order or the error reporting slightly wrong. The setup should live in one place in the fixture, so that each test body starts at the part it actually exercises. A setup failure should still stop the test with the open error visible.

Today both tests in this file declare an OutputFile and an error string. They assert that file.Open(path_, ExistingFile::Replace, error) succeeds and stream the error on failure, then construct PdfFile over the file and assert pdf.Begin(). Only after that do they reserve and write objects. The first test reuses the same error string later for file.Commit. The second probably never uses it again after opening.

I want a fixture helper that takes the OutputFile and PdfFile by reference, opens the path, and writes the header. The PdfFile has to be constructed in the test body because it holds the file. So the helper can't return the pair; it works on objects the caller already owns. Inside a void helper, ASSERT_TRUE only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on to reserve objects against an unopened file. This matches the production side, where write-failure messages are being pulled into a shared function. That keeps the test cleanup in step with the code it covers.

The first test still needs an error string for Commit. I declare it right before that call rather than at the top. The second test then has no local error string at all, which is fine if nothing later in it uses one; I'll check the rest of its body. The tests' behaviour must not change: the cross-reference check and the reserved-but-unwritten failure should pin down exactly what they did before.